The test sources for the parameter arrays, raw arrays and components do not follow one layout. Functions, structs and classes open their braces on the same line, trailing comments use two spaces, and long calls wrap at a narrower width than the rest of the code, so some calls are split over lines for no reason. Every edit to these tests then drags in unrelated whitespace churn. I want the tests laid out in the project's house style, so that later changes show only real edits. The tests must behave exactly as they do now.

Today this test file opens the brace of every function, every TEST body and every struct on the same line as the signature, as in imageU16, fill, valuesOf, statusesOf, Target, Block and the three ParameterArrayFilter tests. The closing namespace comment and the trailing comments after statements have two spaces before the slashes. Several calls are wrapped at a shorter width than the code otherwise uses. Examples are the ASSERT_EQ around wide.importBinary and the short-image EXPECT_EQs, which put a lone "0);" on its own line, and the local.initialize call that splits its makeInfo arguments.

Nothing here is a logic problem. The file mixes two layouts, and the sibling test files for ParameterArray, the raw arrays and Component have the same mix. I want all of them in one style. In that style, function, class and struct definitions put the opening brace on its own line. Control-flow braces for for and if stay attached, as do lambda bodies such as the afterWrite hook. Trailing comments take a single space. Lines fill up to the wider limit before wrapping. Short one-line members, such as Target's explicit constructor, Rig::init and the one-line static helpers in the kind structs, stay on one line. A template header like the one on NumberKind joins its struct line.

I could hand-edit only the brace positions. That would leave the wrapping inconsistent, and the next person touching a long call would reflow it anyway. The better course is to apply the project's formatter settings, probably the configured clang-format style, to every affected test file in one pass. The reflow of long expressions, such as the conditional import-or-copy in ShapesRowRunsAndMasks and the importBinary calls in DamagedRecordSweep, then comes from the same rules as the braces. This keeps it a mechanical change that a reviewer can check by token equality rather than by reading each line.

The other changed test files get the same treatment in the same pass. In the ParameterArray tests that includes the Rig struct, the OddSource local class and the expected-events vector, whose column-aligned initializer gets reflowed. In the raw-array tests it covers ArrayDeleter, pick and the kind structs. In the Component tests it covers CountingCallback, RecallingDB, gainInfo, referenceExport and scan. Doing them together avoids a half-converted tree.

There are edge cases to check. Reflowing a ternary must not change its grouping. The reflowed importBinary-or-copyFiltered ternary in ShapesRowRunsAndMasks still picks between the same two calls with the same arguments. Joined lines must not silently exceed the limit. The string literals in the expected-events vector must keep their order and content, so the event log comparison is unaffected. Comments must keep their wording, like "element (0, 1) equals the target's 0" and "above the local info's maximum 6: no limits". Only the spacing before them changes.

Since no behaviour changes, no new test is needed. The existing tests themselves are the check. After reformatting they must compile and pass exactly as before, including the damaged-record sweep under the sanitizers. If the project has a format check in its build, running it on these files would pin the layout so it does not drift back.